The CNAB remittance builders pass the file under construction around as a bare list of text lines. Banks append header, transaction and trailer records to it, and the 240 trailer counts its entries. Nothing stronger than a plain string list describes what a remittance is. We want the whole bank hierarchy to work with a dedicated remittance type instead, so the file can carry its own rules.

Today the base bank class declares the virtual 400-column header, transaction and trailer generators with a QStringList reference, and the 240 trailer with a const QStringList reference. The dispatching TVzBanco wrapper forwards through the same signatures, and so does the Sicredi subclass and at least one other bank that overrides them. Every override either appends a finished record line or, in the Sicredi 240 trailer, reads size() to count entries. I am replacing the parameter type with TRemessaCNAB everywhere and including RemessaCNAB.h in the base header. Because these are virtual overrides, every declaration and definition has to move together. Any override left on QStringList would stop compiling wherever it is marked override, or quietly stop overriding where it is not.

Since the bodies keep calling append and size, the new type probably needs to offer both for now. Call sites that build the remittance and later join it into file text still need a look. Return readers keep taking QStringList. A test should generate a 400 and a 240 remittance for a sample title and compare the lines and the trailer counts with what the old code produced.